When two copies of the program add a row to the results history at nearly the same moment, one row can be lost. Each copy reads the file, adds its line and replaces the file, so the later writer overwrites the earlier one's addition. The same applies to runners started side by side that share one log. Both rows, or both sets of log lines, should survive. A copy that finds the file busy should wait briefly. It must not hang forever on a folder someone else keeps locked.

ResultHistory::append reads the whole file, builds the new contents and replaces the file through the safe-file path, which writes a temporary file and then renames it over the target. Nothing orders two copies, so if both read before either renames, the second rename drops the first copy's row. appendToLog in the runner has the same read, change and replace shape. Locking the file itself does not help, because the file is replaced by the rename and may not exist yet. So I want a lock on the file's folder, taken with flock, and held around the whole read, change and replace sequence. It should be a small RAII object next to the other safe-file helpers, and both append and appendToLog take it.

The folder may belong to anyone, and some file systems have no locks. So the lock polls with a non-blocking flock up to a deadline, 3000 ms by default, and after that the work goes ahead unlocked rather than hanging. A missing folder means nothing to lock, and the caller continues without waiting. The descriptor needs O_CLOEXEC so child processes do not keep the lock after the program lets go of it.

In this file I want a test that forces the race deterministically. I'll use the existing before-rename hook. When the first copy's temporary file is written, the hook starts a second thread that appends another row, then sleeps 200 ms before the first copy renames. Without the lock, the second copy reads the old file and one row is lost. With the lock, the second copy waits for the first to finish. Both appends must return 0, and a fresh load must show two rows, with rateKBs 1 before rateKBs 2.